The effect parser accepts numbers too large for a float. A declaration such as "float f = 1e300;" and a float render-state value are parsed as doubles and narrowed to float with no range check. A stage index like ColorOp[1e300] is converted to int before its range is checked. Such input should fail with the usual line-numbered errors, not be converted out of range.

ParseNumber produces a double. The number-list loop pushes any parsed value into numbers, and the Float case of the state-value switch does static_cast<float>(number) directly. Converting a double beyond the float range to float is undefined. The stage-index check has a similar problem: it evaluates index != static_cast<int>(index) before index < 0 and index >= kTextureStageCount. So 1e300 is converted to int first, which is also undefined. I'll add a small helper that tests std::fabs(value) against std::numeric_limits<float>::max(). Because a NaN fails the <= comparison, the helper rejects NaN as well as infinities. I'll call it in both float paths and reuse the existing "a number expected before ..." message and the bad message, so the error text stays as it is. For the stage index, a new helper is unnecessary. Putting the two bound comparisons before the integer-equality test lets short-circuit evaluation stop before the cast whenever the value is out of range.

Tests should cover "float f = 1e300;" failing with GFXERR_INVALIDDATA and "test.fx(1): a number expected". They should also cover a ColorOp[1e300] on line 2 reporting "test.fx(2): a stage index". A float state assigned a huge value probably deserves a case too.